Hand-edited weather.xml files lose their values. Values are only picked up when sections sit directly under a first CContentsOfWeatherXmlFile root, items are direct children of the section, and fields are direct children of their item. A file under another root (or none), with items grouped, or with names and fields wrapped one element deeper, loads nothing or the wrong values, with no warning. Effect values can even be dropped for the whole section because the scanner's item numbering doesn't match. Such a file should load the same values as the file it came from and round-trip cleanly.

Today the section reader walks only the first root element named CContentsOfWeatherXmlFile, takes only its first child of each section name, only that section's direct Item children, and only those items' direct children. Items are numbered exactly as the value scanner numbers them (self-closing ones included, deeper ones not), so item n is Item[n + 1] of a scanner path. For WeatherGpuFx the filter matches the scanner's records to the section's items by that number. When any record names an item the section lacks, every effect value is dropped with a single warning. The current tests pin exactly this: a section under another root yields nothing, an empty first WeatherTypes hides the real one, and one stranger record empties the effect list.

The cause is that the model leans on the scanner's structural paths. Those paths hold only for the canonical layout. Once a user wraps a field in a Group, renames the root, or groups items, the paths shift and the model either misses values or throws them all away. I want the model to find its own values by searching the markup. A section is the first non-self-closing element of its name, anywhere. Its items are the Item elements inside it at any depth, except Items nested in an item. An item's first Name and first element of each model field are read at any depth, except inside a nested Item. Comments and CDATA hide what they hold.

I considered widening the path matching instead, but it would still depend on the scanner's numbering. Taking effect records straight from the text removes the mismatch entirely: records handed in that name a missing item, or carry another range for an existing one, simply never become values. So the stranger test should end with one record, WeatherGpuFx/THUNDER_DROP/gravity=1, with no fault against the text and zero warnings.

The edge cases need care. Names compare whole and exact, so WeatherTypesOld, Items and SunX don't count. An end tag matching no open element, such as a typo like </Sunn>, closes nothing. A section or item whose own end tag is missing, because an outer end tag closes it or it never closes, is not read, with one warning each. Items after a broken one are still read. When the text ends on a cut-off tag or comment, I add no warning, since the scanner already counts that. An unclosed DropSettingName inside an item yields no value. For repeated windInfluence or gravity, the first usable one wins. Each later one, in any case, is dropped with a warning, so the mixed case test probably gains one warning.

Alongside this, the header comment describing sections changes. The item struct gains a count of repeated effect fields, the sections struct gains a warnings count, and the field lookup returns a row index rather than a bool. The filter's doc comment must drop the "cannot be matched" rule. ListSectionItemNames follows the same search: no root needed, whole names, nothing from comments or CDATA, names at any depth.

The tests must pin all of that. They need sections under any root or none, in either order. They need an empty section not hiding the next, fields and names at any depth, and effect values grouped under a Group. They need nested items not lending fields, whole-name rejection, unclosed items and sections with their warnings, and stray end tags. A documents-level test should rename the root, nest several fields and names in Group elements, and expect the same values and a clean round trip.